GUI tests check captions one widget type at a time, pulling each dialog's texts per type and asserting one by one. They miss hidden widgets, trip over '&' mnemonics, and report failures poorly. I want one caption check that lists every missing text in a single comparison.

Right now the testing header has a TextsOf<T> template that gathers the text of every child of type T, using the title for a QGroupBox. Each test calls it once per widget type and loops with QVERIFY2. Because it never checks visibility, a hidden widget still counts as present. Button texts keep their '&' accelerator, and tests compare some captions separately through accessors like CtrlZBox()->text(). I'll replace it with a non-template MissingTexts(root, texts) in the testing source. It collects labels, abstract buttons (check boxes and push buttons alike, with '&' stripped) and group box titles that are isVisibleTo(root), then returns the requested texts that none of them shows.

Returning the missing texts, rather than a bool, lets a caller QCOMPARE against an empty QStringList so a failure names every absent caption. Using isVisibleTo rather than isVisible matters because the dialogs in these tests are probably never shown. The send, receive, PADS and config-dialog tests have to switch to the new function, and the type_traits include can go.